Some error messages in the application are in English while the rest of the interface is in Russian. These include invalid integers, numbers, dates and files that cannot be opened, for example "'abc' is not a valid integer value". Users see a mixed-language message next to Russian place descriptions like "строка 5, поле «ID»". These messages should read in Russian, with the offending text in «» quotes.

Today strToInt and strToFloat throw an Error whose text wraps the input in straight quotes and appends an English phrase, "is not a valid integer value" or "is not a valid floating point value". The date check and the file opener do the same with "is not a valid date and time" and "Cannot open file". Other messages in the project are already Russian, such as "Файл … не является архивом ZIP или повреждён". These four are probably just leftovers. I want «text» не является целым числом / числом / датой, and "Не удаётся открыть файл" plus the path.

Quoting behaviour must stay as it is. A long input is still cut to 200 characters plus "...", now closed by », and Windows-1251 input is still quoted as UTF-8. An empty input reads «». The tests should pin the exact new strings for integers, floats, dates and file opening everywhere an error text is compared. That covers the pairing, summary, skills, squad, analysis and team-file tests as well as these parser tests.